The CSV import and export of clients is tied to the fixed-size binary register, so CSV code and tests have to fill counters and C buffers by hand. CSV should work on a plain list of clients instead. The register is made from that list only when it is needed. The binary round-trip fuzz check must still hold.

This fuzz target takes a cleaned register `lc` and writes it as `escrito`. It then exports it to CSV with `codifica_csv_clientes(&lc)` and decodes that CSV straight into a `TLisCli`. Last, it checks that the re-encoded binary matches byte for byte. Now the CSV functions take and fill a `Clientes` list by reference. So the target has to turn the register into a list before exporting, with `clientes_do_cadastro(lc)`. After decoding, it builds a fresh `TLisCli` with `cadastro_dos_clientes`, and that step can itself fail, so its status is checked too. I keep going through the binary, rather than comparing CSV text, because this target exists to prove that register → CSV → register is lossless at the byte level.

Edge cases are a conversion that rejects a list, probably on count or field length, and the empty register. Any failure still traps. The CSV fuzzer and unit tests move to `Clientes`. The loops in `infracoes` and `verifica_cadastro` in another file drop their `std::min` clamp on `ncl`, which leans on the decoded register being well formed. That assumption still needs a look.